When a mail fails, the log shows only the final error text. Nobody can see what the client sent or what the server answered, so problems like a refused login, an unexpected greeting or a server that drops the connection are hard to diagnose. A bare "no greeting" also does not say whether the server closed, stayed silent or sent something odd.

We want a Trace setting on the node that writes each command and reply line to the log, with the connection and server named. Passwords and tokens must never appear in it. We also want logins with OAuth2 tokens, for providers that offer XOAUTH2 or OAUTHBEARER.

Today every reply goes through ReplyReader::read. It assembles the lines, blanks control bytes and scrubs any echoed secrets. Every command goes out through command(). Neither leaves a record. read also gives no reason when it gives up. It breaks out of its loop on silence, on end of connection and on reset alike, and the caller gets only false. That is why a failed greeting can only be reported generically.

I put the trace at these two points and nowhere else, because nothing reaches the wire or the caller without passing through them. A Tracer holds a sink, the server label and a connection number. The number comes from an atomic counter, so the log can tell apart connections that run at the same time. command() hands the tracer the line before sending it. read hands it the finished buffer after scrubbing, so echoed secrets are already starred out. sent() still splits on CRLF, probably for batches of pipelined commands. received() splits on LF and drops a trailing CR, so each log entry is one line. A Note kind covers local remarks such as a failed connect.

Masking has to happen in sent(), because the reader's scrubbing covers only replies. When a line starts with the word AUTH (compared case-insensitively, and only if a space follows), the mechanism is kept and the rest becomes "****". From then on every line sent counts as a credential and is logged as "****", until a reply does not begin with 334. I chose the reply code rather than counting lines because LOGIN, PLAIN and the bearer mechanisms need different numbers of continuation lines. One edge case is a bare "AUTH PLAIN" with no initial response. It has no second space, so the line is logged as it is, which is harmless, and the credential state is still switched on for the 334 exchange that follows.

The sink is the host's log, so emit() blanks C0 controls, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80 to 0x9F) before handing the text on. Tracing must never cost a mail. emit is noexcept, catches allocation failure and drops the entry. It works in thread_local buffers so that nothing is allocated on each call.

For the greeting diagnosis, read now resets an ending_ record on each call. The record marks closed when receive returns 0. It marks silent when no time was left, or when receive failed after the deadline had passed. It also keeps the first bytes received, up to the size of its buffer, so that Connection can probably say what an unexpected greeting looked like. parseExtensions learns XOAUTH2 and OAUTHBEARER, which means Extensions needs the two flags. Connection needs an optional Tracer wired into its reader, a token argument to open() and a bearer step. The node needs a sink that writes the three kinds under their own schema line numbers.

Tests should check the following:
- "AUTH PLAIN secret" is traced as "AUTH PLAIN ****".
- Lines sent after a 334 appear as "****".
- Masking stops after a 235 or 535.
- A multi-line CRLF reply becomes separate entries without CRs.
- Control and C1 bytes reach the sink as spaces.
- An EHLO offering "AUTH XOAUTH2 OAUTHBEARER" sets both flags.
- A peer that closes is told apart from one that stays silent until the timeout.